Several test files each carry their own copy of the same start-up boilerplate. They make a fresh home, copy the runtime files, set the test-platform switches, and call zephirak_main with a fake argv. They also each have small wrappers that read menu-bar names, checked and dimmed flags, and control visibility. The copies have already drifted: some clear the queues and some do not. I want one shared helper for all of them, so every test launches the program the same way and the tests read shortly.

In the settings test file, startProgram sets run-returns-at-once, responder-active and a delay scale of 0, clears popups and queues, and calls zephirak_main with a single "zephirak" argument. The fixture's useHome calls freshHome and then copyRuntimeFiles. The file also has its own checked and menuName helpers, both wrapping GetMenuBarAttribute on the global menu. The start-up file has a near copy that skips clearQueues. The window and import fixtures repeat the same sequence inline and do not clear popups either. So the "same" start-up differs from file to file.

I'll move all of this into one support header used by every test. That header gives a home-preparation call, a run call, a combined start call, and menu and control accessors. In this file, checked becomes a one-line forward and menuName a using-declaration, so the call sites stay as they are. useHome still needs the ini path, and start still writes the ini before running, so the work splits into prepare-home and run-program rather than one combined call. The fatal-start test still calls freshHome alone because it must not get the runtime files, so both pieces stay separate there. The shared run helper should probably clear popups and queues on every run, which makes it slightly stricter for the files that skipped that. Those tests should pass unchanged if they don't depend on leftover state; that needs checking.